When a backup is set to leave out the personal (My Number) numbers and they cannot be removed from the data set, the backup still goes ahead and contains them. In that case no backup should be taken. The earlier backup file and the data set should stay as they were.

In BackupStep, when MyNumberClear is set, the thread sets Inf_UseMyNumberKbn to 0 and calls io.GetMyNumberInfo with "MYNUMBER_CLEAR". It ignores the outcome and then builds the PasteBack. GetMyNumberInfo returns void. If the data set cannot be opened, or reading or clearing throws, it reports the failure and rolls back. The backup then continues with the numbers still inside, which goes against what the operator chose. I'll make GetMyNumberInfo return bool: false when the scope fails or on the caught exception, true after commit. Its header comment needs the same update. An unchanged ClearLog flag could signal the failure too, but that would hide the reason, so an explicit result is better.

On failure, BackupStep sets FResult false and raises SetError with kBackupProc, code "100", kBackupFailed and kBackupStopped, then returns. That happens before Inf_UseMyNumberKbn is reset and before any PasteBack exists, so there is nothing to put back. The test should use a trigger that refuses the delete. It should check that the error is raised, the earlier backup bytes and settings are unchanged, no log lines are written, Inf_UseMyNumberKbn stays 1, and the clearing failure was reported.